When a Value is copied, the copy is read and dropped on another thread, and the original is then changed in place, ThreadSanitizer flags the in-place change as racing with the other thread's reads. Changing a container whose copies have all been let go should be correctly ordered after those reads. We want the builds that run under ThreadSanitizer to stay clean, and we want a test that keeps this from coming back.

Value's containers are copy-on-write. A copy shares the dictionary with the original. Once that copy is gone, the original believes it is the only owner and writes in place. That is only correct if seeing the share count drop carries the other thread's earlier reads along with it. I think this means a release on the drop and an acquire where the owner decides it holds the only reference. A relaxed check of the count is probably what ThreadSanitizer catches today, so the ownership code in the Value implementation still needs a look and a fix there. Wrapping every access in a lock would quiet the report, but it would slow down every single-threaded use to fix something that is really just memory ordering.

The test has to leave the value's own sharing as the only thing that orders the two threads. So the reader reports it is done through a relaxed atomic flag, and join happens only after the main thread has written. If join came before the write, it would hide the bug. The copy is let go by assigning an empty Value rather than by going out of scope. The reader reads both a nested array and a string, so the nested storage is covered too. Afterwards I check the count that was read, the new name, and the appended element.